A replay run can only begin at tick zero and play straight through. There is no way to stop a run partway, keep it, and later carry on from that point, so nobody can check that a saved city really brings the game back to the same state. What I want is to save a replay run after any tick, then start a new run from that save with the same script and have it reach the same world, tick for tick, as the run that never stopped. This should hold for golden runs and for random play, including saves taken in the middle of a gesture.

At present the only `ReplayRun` constructor builds the directory with the script's tuning, restores the built-in tuning, sets the null draw backend, resets the pen, seeds the generator, creates the `Game` and hands it to the `ScriptedApplication`. Every run therefore starts at tick zero. Resuming needs three things: the city text produced by `writeCity`, the tick at which it was written, and the application's input and clock state. That third part is important because a save can land mid-drag, and a city file alone cannot carry that. So I'll add a save object holding the tick, the city string and `ScriptedApplication::Snapshot`. I'll also add a second constructor that takes the script together with such a save.

The new constructor sets up the same pieces as the first. It then skips the script events whose tick comes before the save's tick, but it still appends every `kTune` event among them to the directory, so a later tuning reload sees the file as it stood at the save. After building the game it calls `readCity` and throws `runtime_error` with the reason if the city is refused. I restore the input snapshot a second time after loading, because loading sets the frame rate and that restarts the frame schedule. Then I set `tick` and `stats.ticks` to the save's tick. `save()` does the reverse: it writes the city and throws if that fails, then takes the snapshot. The header will now need the full `ScriptedApplication` include instead of a forward declaration.

The test should save at a few ticks, resume from each save, and check that the world digest at load equals the digest recorded at that tick. It should also check that the resumed run writes back a city identical to the saved one, and that every tick after that matches the uninterrupted run. It should cover random play with saves taken mid-gesture.